When several nodes share the roster, a save in mid-visit can leave the caller's or the opponent's slot index pointing at the wrong record. If a full roster has no room for the caller's new record, or another node's new game removed it, the caller's next change lands on some other player. Two nodes that create the same new name also end up with two records, and a fresh computer opponent is added as a second record instead of replacing the one in its slot. After any save, the indexes should follow their records, and a missing record should leave no index at all. Game code also needs a way to tell whether the caller is still in the roster.

Today the header says only that SavePlayers merges this session's changes into the file, and that GetPlayers loads the roster and starts a new one when it is missing. ReplacePlayers writes Player[1..PlayerCnt] over the whole file, for a first roster or a new game, which throws away whatever other nodes saved. Nothing says what happens to PN and PN2 when the merged file reorders, drops or refuses records. So callers keep using indexes that may now name a different player.

I want the merge rules written down in the header, because every caller of SavePlayers depends on them. A record is known by its name and creation date, and among records sharing both, by its place in that group. It is found through the slot it was loaded from (Origin). Money, won, lost and the race count move by difference, so both nodes' winnings count. Settings take this session's value only where this session changed them. A record gone from the file stays gone. Records already in the file are never dropped; new records that find no room are left out with a one-line message. The indexes rule follows from that. Slot 0 is never a player, so a left-out record's index becomes 0 and any change through it reaches nobody. I add CallerInRoster so game code can check after a mid-visit save, and the note that PN2 at 0 needs a new opponent through RestoreComputer.

ResetPuter has to keep the slot's Origin, so the next save changes the record that slot held instead of adding another computer. A new name that another node saved meanwhile should take that record, so the same player on two nodes is one player. First-roster and new-game handling move under the lock in GetPlayers and SavePlayers, which leaves ReplacePlayers unused by the game. Nothing may be written to the caller while the lock is held, so a stalled caller cannot block other nodes.

The tests should pin several cases. With a full file, the save shows the error, PN becomes 0, CallerInRoster is false, and PN2 still names the computer. A reset computer appears once, in its slot's place. A Twin created on two nodes merges to 10700 money and 2 wins and stays one record on a second save. A save ended while its message is blocked counts once and leaves no lock behind.